When a field is decoded into field 1, the window says nothing about what the decode dropped or replaced. Examples are pieces that are not the form, a result cut short at a U+0000, bytes that are not UTF-8, MIME words in a charset it does not know, and characters that code page 936 lacks shown as "?". A user sees partial plain text and cannot tell that anything was lost. The window should tell this as a notice on field 1 after each decode, and say nothing when the decode took everything.

Today onKeyReleased runs tryConversion in the background and keeps only an optional FieldText. On completion it stores {field, input, result} in lastDecode_ and calls deliverDecode(field, plain), which writes field 1. When the same text is decoded again, the cached lastDecode_.result is delivered. At no point does the code keep any knowledge of what the decode skipped or replaced, so nothing can reach the user.

I'll run decodeWithAccount in place of tryConversion. It returns an AccountedDecode holding a variant of FieldText or CallFailure, plus a DecodeAccount. A failure still gives an empty field 1, as value_or did. The account goes into lastDecode_ next to the result. That matters for the cached path: a re-release with unchanged text must show the same notice again, so the account has to be cached with the result and not recomputed. Because of that, deliverDecode reads everything from lastDecode_ and takes no arguments. After writing field 1, it calls activity_->showDecodeAccount(field, account), guarded because activity_ may be null. MainWindow drops any old notice on field 1 and shows a new one only when the text is non-empty. A clean decode therefore clears a stale warning.

Elsewhere, the header declaration of deliverDecode needs updating. lastDecode_ gains an account member, with accessors for tests. The CLI gets the same wording through tellDecodeAccount. Tests should cover four things: an input with junk shows a notice on field 1, a clean decode clears it, a cached re-decode shows it again, and a failed decode leaves field 1 empty without crashing.